A release summary built for a study that has no releases reports "estimable: yes" for each release, for both groups and for the pooled level. That is misleading because there is nothing to estimate. Such a study should report every level as not estimable.

Today the accessors eachReleaseEstimable, firstGroupEstimable and secondGroupEstimable return the stored indicators as they are. pooledEstimable returns pooledTables().estimable. The rule behind these is "no unfixed cell without fish exists at that level". With zero releases there are no cells at all, so that check is trivially met and every flag comes out true. The flags are correct whenever releases exist. Only the empty case goes wrong.

I'll guard each accessor with releaseCount() > 0, which keeps the current meaning for non-empty studies. I could instead change where the indicators and the pooled tables are computed, but the pooled flag probably comes from separate code, so that means touching several places. The accessor guard covers all four flags in one spot. I'll also update the comment to state the no-release case. The test builds SummaryData(3, 1), calls update() without adding any release, and checks that releaseCount() is 0 and all four flags are false. A populated study should still report true, which the JSON output check for eachReleaseEstimable covers.